The existing benchmark for importing a text file only measures up to the point where the confirmation form is requested. It does not include the time until that form is actually laid out and painted, which is what a user waits for. Because it runs the import several times in one process, later runs also reuse memory that earlier runs allocated, which hides the real cost of the first import. I want a measurement of one import in a fresh program, timed until the confirmation window first shows on screen.

BM_Qt_TextImportToConfirmation runs five iterations in a single process. Whatever the first import allocates stays around and speeds up the iterations after it, so the number it reports is below what a user sees on a first import. It also stops before anything is drawn. What I need is one iteration in a program that has not imported before, with the clock running until the confirmation form's window has been painted.

Paint events are the only reliable sign that something reached the screen, so I will use a small QObject event filter installed on qApp. It sets a flag when a Paint event arrives for any widget whose window() is the confirmation window. Watching only the top-level widget could miss the case where child widgets paint and the top level does not. The benchmark starts the program with QtProgram, routes the open-file dialog to TABBERN_IMPORT_FILE through setOpenFileDialogHook, and triggers the "menuimportfromtextfile" action. I assume the command blocks while the confirmation form is up. So before triggering it, I queue a QTimer::singleShot(0). That callback resolves the window through p.host->windowOf(confirm), pumps processEvents until the flag is set, and then hides the form through runEvent so that trigger() returns. I should confirm in the host code that this modal flow really behaves that way.

There are a few edge cases. A missing environment variable or a program that fails to start should skip the benchmark with an error rather than hang. The filter has to be removed once the loop ends. The window pointer is set inside the callback, so a paint that arrives before it is set is ignored. Iterations(1) is deliberate, because the point is a cold run. A useful check is that the loop ends and that the painted flag was set by the confirmation window and not by some other window.